Several sound-out tests set up a timed single play the same way. Each one copies the internal setting, sets buffer size, single repeat and play time, then writes the setting back. That is five lines of repetition per test. I'd like one short shared way to say "timed play of N seconds in segments of size S", so the tests read clearly and stay in step.

Today the StopDuringTheLastSegmentIsAnsweredStopped test builds its timed play by hand. It takes Main->InternalSetting(), sets _WavBufferSize to _500ms, _Repeat to _Single and _PlayTime to 1, then calls SetInternalSetting. NoSecondIsMadePastTheLastOfATimedPlay repeats the same sequence with a play time of 2. The TRoad fixture already holds small helpers such as DoneUntilWrites and MakeAudible. A member there, SetTimedPlay(Size, Seconds), fits that pattern better than a free function. It keeps the setup beside the fixture's Main.

The helper has to keep the exact order: read the current setting, change only those three fields, write it back. That way, anything MakeAudible or earlier setup changed is kept. Both call sites move to the helper with their own sizes and seconds. Other tests that build a timed play this way probably need a look too. No behaviour should change, so the existing assertions stay as they are and serve as the check.